Number cells in voucher imports are checked by one rule and written by another, so they can disagree. A quantity like "1.5E+3 Nos" or "5 0" passes the check but goes to the server as it stands, where it may be misread. A tiny non-zero amount can silently go out as 0. A unit typed beside a quantity can differ from the row's unit column without anyone noticing. Each number cell should be read once, written in a form the server reads correctly, and refused with a specific reason when it cannot be.

Today `fitsForm` and `cellInForm` each read the cell on their own. `fitsForm` asks `sources::CellNumber`, stripping every "%" first for `RateAsText`. `cellInForm` uses `NumericValue` for Amount and WideAmount. For WideAmountOfText it formats only when `WholeNumber` accepts the cell, and otherwise returns the cell with an ASCII sign. So a quantity with an exponent or a split digit group fits the form but is not normalised. In readColumns a failed fit only produces a generic "not a number" through `refuseNumber`.

I want one reading per cell, done by `sources::ReadNumberCell` with a number class. The class comes from the form through a constexpr `numberClassOf`: a quantity for WideAmountOfText, a rate for RateAsText, an amount otherwise. A new `cellInForm` overload writes from that one `ClassedNumber`. Amount and WideAmount get AmountFormat, and so does a WideAmountOfText cell with no unit beside its number. Beyond that, an ordinary number keeps its text, and any other number is rewritten with whatever stood beside it, so "1.5E+3 Nos" becomes "1500.000 Nos". A WideAmountOfText cell with no digit, such as "" or "-", stays as it stands, since the server reads it as nothing. `writesFixedDecimals` is exposed on its own so the caller can catch a non-zero value that would be written as 0. The header needs numbertext.h rather than a forward declaration, because the constexpr function returns `sources::NumberClass`. The old string-only `cellInForm` and `fitsForm` stay, now built on the same reading.

Around this, VoucherRun gets a `numberInForm` that passes on the reader's refusal and checks a unit against the row's unit column. `Column` gains a number class and a unit key, and `takeCellOfKey` gives way to formatted takers. Tests should pin down the examples above, rates that carry "%", text columns taking anything, and the zero-rounding refusal.